BagBodyRotationAnglesAt can return wrong angles when the caller's output point shares storage with data the computation still reads, for example a point held inside the frame or the mapped body. The result should match what a separate output buffer would give, whatever the caller passes in.

Today BagBodyRotationAnglesAt zeroes out and returns when frame or view.map is null. Otherwise it hands out straight to BaBodyRotationAngles. That routine probably fills the components of out one at a time while still reading the frame and the body map. If out refers to memory inside either of those, an early write can corrupt an input before it is read, and the later components come out wrong. I can't cheaply prove a given caller never aliases, and guarding for it inside BaBodyRotationAngles would touch a shared routine. So I compute into a local BtPoint that starts at zero, call BaBodyRotationAngles on it only when both frame and view.map are present, and assign the finished value to out once at the end.

The null case still gives a zero point, so behaviour there is unchanged. The extra copy of three floats costs almost nothing. Nearby wrappers that also write straight into an out parameter, such as BagBodyPointToLocalAt, probably have the same exposure and need a look. A test should call the function with out aliasing an input and check the result equals the one from a separate buffer. It should also confirm a null frame or a null map yields zeros.